Tendon equivalent loads are wrong on members whose axis is not level, for example where girder depth changes over a haunch. The tendon's forces and inclinations are given in the girder's vertical plane, but today they are applied as if they already ran along and across each member. The result is axial and shear components in the wrong frame. Spurious loads appear at nodes where two sloped chords meet, even for a straight tendon of constant force. Member points are also placed using the member length instead of its horizontal extent.

The wanted outcome: a straight tendon loads the concrete only at its anchors, whatever the member axis levels. Anchor forces at a haunch node should cancel between the two members.

At present `add_tendon_force` and the end-anchor branch of `tendon_equivalent_loads` hand the tendon's H and V straight to `add_force_components`. H is along the girder and V is upward. That function treats H as N and V as Qy, which is only right when the member chord is level. The lateral-moment curvature term also uses -z·H. `element_tendon_frame` keeps only L from `fem::element_geometry`, and the stations come from `element_twelfths(ni.z, L)`. So on an inclined member the thirteen points overshoot node j along the girder abscissa. Where two chords kink, the two members' anchor forces at the shared node are the same physical force, but each is resolved in the wrong frame. They then fail to cancel and show up as a fake deviation of the tendon.

The fix is to rotate into the chord's frame. I will take sin b and cos b from the `MemberFrame` the stiffness already uses: c1 as sin, and |c2| as cos so that member orientation does not flip the sign. Then N = H cos b + V sin b and Q = V cos b − H sin b. The eccentricity is measured vertically below the chord at the point's girder station, so V has no lever there and the moment is e·H, not e·N.

To get this I call `add_force_components` with e = 0 and add e·H to Mx myself. The curvature term should take the along-member component. I put the rotation in one helper used by both the distributed path and the two anchors, so they cannot drift apart. I prefer reusing the stiffness frame over recomputing the slope from node levels. The stiffness frame already zeroes small slopes, and using it keeps the loads consistent with the element.

I also store run = L cos b, and stations come from `element_twelfths(z_i, run)`, so point 12 lands on node j. Anchor abscissae must be divided by cos b to become member abscissae. The chord helper elsewhere needs that, and so does the test helper. Test frames built by hand must set run, because it defaults to zero.

Tests should pin down three things. A straight constant-force tendon through a haunched girder should give no load at the interior kink node. Level members should give unchanged results. End forces on an inclined member should match the rotated N and Q. Several tendons at once should also be checked.